The crawler treats two links as the same page whenever they differ only in letter case. That is wrong for paths and queries: /Doc/Report.pdf and /doc/report.pdf can be different files, and ?id=Xy7q and ?id=xY7Q different pages, so real content is skipped as "seen". Links that differ only in harmless spelling should still count as one visit: scheme or host case, a default :80 port, ./ or x/.. segments, an encoded plain letter, an empty trailing "?". Mail addresses should still match regardless of case.

Today the visited list matches case-insensitively. ApplyLink stores d.Resolved, the link as resolved against the page, and FollowRefresh looks up the raw target with VisitedUrls.Find and keeps that same target. So letter case is folded everywhere, including path and query, while other equivalent spellings are not recognised at all. Folding case only on scheme and host inside the list's comparison is not enough, because it cannot resolve dot segments, drop a default port or decode escapes. It is better for every entry to carry a normal form, with scheme and host lowercased and path and query kept exactly, and mail addresses lowercased whole, and for the list to compare keys exactly.

So ApplyLink inserts d.Key. FollowRefresh looks up through a helper, FindVisited, that builds the key first, and hands KeepLink the key as stored in the list rather than the raw target. JournalVisited still receives target, which probably needs a look. The test setup has to build its list with TListOrder::Exact. The tests should show that a case- and dot-segment variant with :80 and an empty "?" counts as seen, and that a path or query in another case does not. They should also show that a mail address in another case is seen, while the resolved URL keeps its written form.